When a view draws itself, it does not know that the area beneath it is already covered by a known solid fill. So it cannot skip repainting the same color or make drawing decisions based on the ground under it. Views should be told the color and extent of that ground.

In drawView, when a view is not fully under its own cover or neither clips nor stays within bounds, I save the cairo state, wrap it in a GraphicsContext, and call view.draw. The renderer already computes groundInside, a solid fill with a color and a set of boxes lying inside the view. None of that reaches the GraphicsContext, so the view draws with no idea what is already under it. I want to pass the color together with the box extents through a setter on the context, and call it only when groundInside is non-null.

The boxes need converting through boxOf into plain x0, y0, x1, y1 integer arrays. I'm keeping them in a thread_local vector that I clear on each use, so drawing does not allocate on every view. The context only holds a pointer to that storage. That is fine as long as the context does not outlive the draw call, and it doesn't. I also need to check that nested drawView calls cannot overwrite the vector while an outer context still reads it. Drawing a single view probably does not recurse into children, but I should confirm that. A test should check that a view over a solid ground receives exactly that color and those boxes, and that a view with no ground receives nothing.